Two pieces of Qt-to-Windows translation are copied across several places. The mapping from a Qt slider action to an SB_* scroll code is written out in full in both the scroll bar control and the window host. The MK_* mouse-key bits are built by near-identical local helpers in several files. These copies can drift apart. Each translation should live in one shared place, with no change in behaviour.

Right now TScrollBar::SetupWindow connects actionTriggered to a lambda that switches over the QAbstractSlider actions and picks SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN, SB_PAGEUP, SB_TOP, SB_BOTTOM or SB_THUMBTRACK. For any other action it returns early. TWindowHost::ScrollBar holds the same switch word for word, so the two must be kept in step by hand. The MK_* builder is in the same state: MouseKeys in the window host and ButtonKeys in the native input code are the same function under different names.

I'll move both translations into the key_codes module, which already maps Qt keys to virtual keys, and have every caller use them. A plain switch that returns a code can't express "no message for this action", and the early return depends on that. So the scroll helper returns a bool and passes the code out through a reference. Each caller then keeps its exact behaviour: return on false, otherwise snap the slider back unless it is thumb tracking, then Tell or TWindowAccess::Scroll. The key_codes source needs to include QAbstractSlider. A test should check all seven actions and confirm that other actions, such as SliderNoAction, give false.